A run of the real game can't be played back in the headless simulator today. The real backend's clock, wall time and login name come straight from the OS, and nothing captures them. We want to record a real session (bramblecourt --record FILE) and replay it with bramblecourt-sim --replay FILE, so that a bug a player hit can be reproduced and stepped through exactly.

On the real POSIX backend, tick_count reads CLOCK_MONOTONIC and narrows it to 32 bits. local_time and utc_time read CLOCK_REALTIME and break it down with localtime_r or gmtime_r. login_name converts the user name to Windows-1252 and returns it. None of these readings is kept, so a replay has nothing to feed back. My plan is to pass each value through a shared journal layer before returning it: journal::tick, journal::time (tagged LocalTime or UtcTime) and journal::login_name. When recording, the journal stores the value; when replaying, it hands back the stored one; otherwise it probably just returns what it was given.

Wrapping at the return point leaves the OS calls and the cp1252 conversion where they are. Wrapping each caller in the game code instead would mean far more call sites. The headless backend needs the same hooks. Its tick_count should store the journaled tick back into state().now, so that frames and the mixer advance with the recorded clock. Its user_name should go through login_name so that both calls read the same value. The observer moves to a shared platform place so the SDL message box can report it as well. Tests should confirm that a recorded tick sequence, the local and UTC times, and the login name all come back unchanged on replay, and that the two time kinds stay distinct.